The screenshot tool saves only one picture of the window. It shows the routing and learned groups expanded, with some traffic, and nothing else. The README needs more than that. It should show the window stopped because the saved board is not plugged in. It should show the window running with traffic in the monitor and a lit pad. It should show the learned-controls area with a captured control waiting to be saved. It should also show the tray icon, unlit and lit, on both a light and a dark panel. The tool should take an output directory, write all of these pictures into it, and still need no sound hardware.

Today the tool is a single-shot program. It builds a MainWindow over a loopback MIDI hub and a pseudo-terminal, expands both groups, starts the bridge straight on the pty, and pushes a few bytes in. A QTimer then waits 400 ms, grabs the window, stops the bridge and quits the event loop. Its argument is one file name, with "tessaryn-window.png" as the default. One picture from one moment cannot show the different states the README wants to explain.

The argument becomes a directory instead, defaulting to "." and created with mkpath. The program then walks through the states in sequence. It no longer depends on a timer callback, because QTest::qWait lets me pump events between steps and keep the flow in straight-line code. Stopping in the timer and then calling exec made sense for one shot, but it would nest badly for three.

For the stopped state, I save a port preference that looks like a real by-id path for a drum pad. I also have the port lister return it next to the pty, so the picker shows it. I click Start rather than calling the bridge directly, so the window shows what a user would see when the board is missing.

Next I expand only the routing group, click Start, and save. Then I collapse routing, point the "port" preference at the pty, set "baud" to 31250, and hide and show the window so it reloads the saved settings. I click Start again and send a run of channel-10 note-ons, which gives a lit pad and several monitor lines. After that I send a note-off, a CC and a SysEx identity request on the pty, and a note-on from the virtual MIDI side.

For the learned picture, I expand that group and set a pending learn and a learn destination on the bridge. The two routes already set give the saved mappings.

Sizing the window is an edge case. The virtual screen may be small, so each save resizes the window to 980 wide and to the sizeHint height of the scroll area's content. That way the whole window is captured without a scrollbar cutting it off. I wait once before the resize and once after it, so the throttled redraws land.

The window lives in its own scope so it is destroyed before I reset the bridge and remove the temp directory. The tray picture doesn't need a window: I paint four 40-pixel cells, the first two on light grey and the last two on near-black, drawing trayIcon(i % 2) at 32 px. That depends on trayIcon from the icons header taking a lit flag. The program no longer calls exec, and it returns 0.

There is no unit test for this tool. The check is to run the screenshot script and look at the four PNGs it writes. The window tests elsewhere already cover monitor lines and the start and stop behaviour this relies on.